The window-form tests reach into the main window's internals. They call its action table and modified flag directly, read scan facts straight from the held image, install a modal runner on the form, set the region of interest by call, and force a control refresh by hand. That ties the tests to the form's private shape and lets them pass even when the window would not show or do the right thing for a user. The tests should drive and check the window only through what a user can do and see: menu actions, dragging a region, and the About Image fields.

Today every test in this file goes through `form->` for its commands. It triggers `form->Actions()` entries, asserts on `form->Modified()`, checks `form->Image().GetScanInfo().orientation` and `resolutionX`/`resolutionY`, sets a region with `form->SetROI({0, 0, 99, 49})`, and answers dialogs by handing a lambda to `form->SetModalRunner`. After `View()->SetScale(25)` it also calls `form->UpdateControls()` itself before it checks that ZoomIn is disabled. Each of these is a path no user has. The manual refresh is the worst of them, because it hides whether the window notices a scale change on its own.

I want the tests to speak the user's language through the shared `test::FormTest` fixture. The sibling test files for unsaved work, entries and saving move the same way, so the fixture probably needs to offer `Actions()`, `Modified()`, a `modal` hook that the fixture installs for the form, `Drag(from, to)` to mark a region as a mouse would, and `About(name)` / `AboutImage()` to read a label from the About Image dialog. I still need to check how the fixture runs that dialog for `About` without spending the test's own `modal` answer or adding to `shownDialogs`. `AboutFormsFilledFromTheWindow` counts exactly 3 shown dialogs, so any hidden About run must not go through the counting runner.

Reading facts through About Image means I compare against the dialog's words, not raw numbers. For orientation I use `OrientationName(1)` from `viewer/core/names.h`, the same naming the dialog uses, so the test does not hard-code the text. For resolution the dialog renders "10000 by 0 pixels per meter". That checks the same two values as before, 10000 horizontally and 0 vertically, and it also checks how they are shown. The "Vertical" check on `stXRes` inside the settings dialog stays as it is.

`Drag({0, 0}, {99, 49})` must give the same region as the old `SetROI`. The resolution dialog still expects 100 by 50 pixels, so an inclusive corner-to-corner drag has to map onto that. If the fixture's drag converts through the view's scale or transform, a freshly created test pattern at its default view should map one to one, but I should confirm that rather than assume it. The first Resolution run, where nothing is typed, must still leave the image unmodified.

Dropping `UpdateControls()` carries a behavioural demand. The window has to refresh its action states when the display's scale changes, which is why the comment says the window follows the display's view. If it does not do this yet, `ASSERT_FALSE(Actions().ZoomIn->isEnabled())` fails right after `SetScale(25)`. So this test now pins that follow-up behaviour. The Apply case does the same for a raised scale limit while the settings dialog is still open.

The rest is mechanical. Every `form->Actions()` becomes `Actions()`, including in the settings-survive-restart and bold-font tests, and `Answer` assigns to `modal` instead of calling `SetModalRunner`. I add the `names.h` include for `OrientationName`. The tests should then pin down several things through visible surfaces only: which commands are enabled before and after an image exists, that OK in image settings marks the image modified, that East turns the display to transform 5 and keeps the histogram bar's window, that zoom-in enables at once after a larger limit, that resolution marks the image modified only on a real change, and that all three About forms are filled from the window.